The bot picks which monster a hero should attack without regard to the quest objective. When the quest is "kill all frozen", heroes should go after frozen monsters such as the yeti ahead of ordinary ones like orcs, even hard-to-wound ones. Other objectives should leave the choice unchanged.

MonsterWant currently scores a target from the hero's side of the fight. It favours the hero who can best wound the monster, makes a wounded hero hold back, and gives a friend no want at all. None of this looks at the quest objective. So on a "kill all frozen" quest, an orc that is easier to wound can outrank the yeti, even though only the yeti moves the quest forward. I plan to add an objective-driven bonus for frozen monsters, read from the party's objective as GatherFacts already records it. I will not fold it into the wounding estimate, because the point is to prefer the yeti even when it is hard to wound.

The bonus must apply only when the objective is 8, with no effect under any other. The test pins both sides. I give the hero a fresh profile and place an orc with its own stats beside the yeti in piece 9. With objective 8 the yeti must score strictly higher. With objective 1 the two must score exactly the same, which shows the objective alone makes the difference. Separately, I am dropping the door-sighting flags from Facts, since KeyWant no longer uses them.